Resetting the problem definition and drawing the device are core operations, but today they can only be reached through GUI-side registries: a grab-bag of "later" window procedures and a device-services object in the GUI view layer. Tests and editors have to pull in those GUI headers just to redraw the device or reset the problem. Each window must also clear every hook it set, one by one, in its destructor, and a missed entry would leave a hook pointing at a destroyed window. Reset and drawing should be ordinary core calls, and window hooks should be released without per-hook teardown.

Right now this test drives the device picture through three GUI entry points. qv::gui::Later().ResetProbDef() resets the problem and redraws. qv::gui::Services().DrawDevice(recording, View.ViewDir, 1) draws onto a printer canvas. qv::gui::DrawDeviceOnPicture() redraws the on-screen picture. To use them the test includes gui/app/later_windows.h and gui/view/device_services.h. None of these is really a GUI concern. Resetting the problem and drawing the device onto a canvas belong with the model and view code, and the GUI only supplies the canvas.

The root cause is that the Later() registry has become a dumping ground. Beside real window links like ShowGroupOutput and ShowCalcPreferences, it carries ResetProbDef, ShowProblemWindow and the editor-close procedures. Device drawing is likewise wrapped in a services object. The teardown shows what this costs. EditorWindows' destructor resets EditorHooks and ViewToEditors, nulls ModelHooks.RefillGroupList and then nulls four Later() members. MainWindow's destructor nulls DeviceWin.ChecksChanged, two ModelHooks entries, a run of RunUi hooks and ReplayUi. Every new hook needs a matching line there, or a dangling callback outlives its window.

I considered keeping Later() and only moving DrawDevice out. That would leave ResetProbDef as a GUI-owned procedure, which non-GUI code still calls indirectly. Instead, ResetProbDef moves onto qv::FileHooks, declared with the design commands in app/design_commands.h. Drawing becomes qv::DrawDevice() in view/device_drawing.h, with an overload taking a canvas, view direction and scale for printing. The GUI-only part of Later() becomes a smaller Links() (WindowLinks in gui/app/window_links.h) that keeps ShowGroupOutput and ShowCalcPreferences. MainWindow's ownership check on ShowCalcPreferences stays, because another window may have replaced it. Windows bind hooks through a member hooks_ that clears them on destruction, so both destructors shrink to nothing hook-specific.

Edge cases need care. The "device needed the fit" test depends on ResetProbDef fitting the window, so FitWinTop must still equal WinTop, and a following plain DrawDevice must not refit or change the image. The no-groups path must still blank the canvas, both through ResetProbDef with processEvents and through a direct DrawDevice after NewProblem. Printing must not disturb ViewWin. The other callers have to move too. The editor-wiring tests call DrawDevice and FileHooks.ResetProbDef. The editor windows switch ShowGroupOutput to Links(). Main window code that included later_windows.h and device_services.h needs the new headers. Any remaining Later() or Services() users probably still need a sweep.

The tests here should pin down unchanged behaviour under the new calls. Printing to a recording printer produces one PDF page and three recorded lines with no host messages. Printing with all overlays still works after an on-screen DrawDevice. A redraw after the initial fit gives a pixel-identical image. Clearing the problem leaves an all-background canvas. Together these confirm that nothing moved in how drawing and reset behave, only where they live.